The window-position helpers in the collection code, LoadWindowPosition and SaveWindowPosition, start with a capital letter. Most function names elsewhere in the project start with a lowercase letter, and the same broader effort is renaming other leftover identifiers in the collection window, such as m_cmdNew and m_SSTab1, to descriptive member names. These two stand out as inconsistent and make call sites read oddly next to the rest of the code. I want them to follow the lowercase convention everywhere they are declared, defined and called, including the tests. Behaviour must stay exactly the same.

Right now the header in the collection namespace declares LoadWindowPosition, which reads Startup.ini line by line and applies each value to a PositionedWindow. It also declares SaveWindowPosition, which writes the window's size, place and state back and keeps any failure inside the function. The implementation file defines both under those capitalised names. The window-position test file imports them with using-declarations and calls them either directly or through a fixture helper. The names work fine, but their casing is out of step with the lowerCamel functions around them, like readLinesIfPresent, startupFile and the test fixture's own writeStartup and readStartup.

This is a pure rename. I'll change the declaration and definition to loadWindowPosition and saveWindowPosition and keep the signatures untouched: a non-const reference for loading and a const reference for saving. The header comments describing the behaviour stay as they are, because nothing about the behaviour moves. I won't keep the old names as forwarding aliases. They would only keep the inconsistency alive, and the callers are all inside the project, so updating them is cheap.

The other callers matter most. The test file has several call sites. There is one in the fixture helper that writes bytes and loads them into a RecordingWindow. There are also calls in the no-file case, the write-and-read-back case, the general-number-form case with the de_DE locale, the failed-write case wrapped in EXPECT_NO_THROW, and the real-widget round trip through TwipsWindow. The two using-declarations at the top have to change too, or the file won't compile. The collection window, or whatever else loads the position at startup and saves it on unload, probably calls these functions as well. I need to search the project for both old names and update every hit, since any leftover will show up as a compile error.

There is no runtime edge case to worry about, because no logic changes. The only risk is a missed reference, and the compiler catches that. I should also check that no other code relies on the capitalised form through a string or a reflective mechanism. That seems unlikely for free functions, but a quick search costs nothing.

For tests, the existing suite already pins the behaviour down. It covers the exact CRLF six-line output, the locale decimal separator on read and write, nothing applied without a file, a failed write into a missing folder not creating it, and a real window coming back at its saved geometry. I'll keep every expectation identical and change only the called names. If those tests pass unchanged, the rename has preserved behaviour.